On the Focus page, Space on the focus duration ring opens the minutes field, "Default focus minutes". Tabbing out of that field goes wrong for a screen reader user. Orca says "Goal, optional push button.", but the ring has already taken the keyboard back. The next Tab then goes to the Goal row and nothing is said. What is wanted is that Tab out of the field lands on the Goal row and stays there, so that what Orca announces is where the keyboard really is. The following Tab should go on from the row and be heard.

Right now, leaving the open minutes field with Tab ends its editing, which saves the value and closes the editor. While the editor closes, the ring button takes focus back. The accessibility side has already told Orca about the Goal row that Tab reached, so the user hears the row while the keyboard sits on the ring. The next Tab then moves from the ring to the row, and since the row was already announced, Orca says nothing. The fix I want is that the focus moves once and stays where the key sent it: Tab to the Goal row's value button, Shift+Tab to the control before the ring. Handing focus back to the ring on close is the wrong default here, because the key already chose where focus goes.

The edge cases are saving on Tab with the value unchanged and with it changed, both keys, and the same editor whether it sits in the tray panel or on the Focus page. The widget tests in the timer panel view suite should record focusChanged and assert it fires once, never onto the ring. The editor must close, the settings must hold the saved minutes, and the next Tab must continue from the new spot.

Here, in the Orca-driven tests, I add MinutesFieldLeftTest. It tabs to "Edit focus duration, 25:00", presses space, and confirms "Default focus minutes" is announced and heard. After Tab it expects "Goal, optional" as the last announced focus and "Goal, optional push button" as what Orca says. A second Tab must add an announcement that is neither the Goal row nor the ring. Orca must say that control's name, and "Default focus minutes" must not be spoken again.